Reading a graph from text handles two kinds of bad input in ways that don't fit the error-handler contract. If an entry starts with '|' but not "|{", the format error is reported and then the whole read still fails with result 3, even when the handler chose to return. If a reversal pair's ends don't match, read fails with result 3 and reports nothing, instead of raising the error set_reversal would raise. I want each case reported once. When the handler returns, reading should go on: the entry is read as if its brace were there, and the mismatched pair is left unlinked.

Right now read_entry has three outcomes: complete, truncated and malformed. When the character after the opening '|' is not '{', it calls std_error_handler with "graph::read(): error in graph format.", still reads the entry body, and returns malformed. Its callers in graph::read then give up with result 3. For reversals, read checks itself that the earlier edge f runs from the new edge's target to its source. On a mismatch it returns malformed() without telling the handler anything. It calls set_reversal only when the ends already match.

So a handler in return mode gets the worst of both. In the brace case, it is told about an error it chose to survive, and the read is abandoned anyway. In the reversal case, it hears nothing, and the file simply counts as broken. The error model elsewhere is that a returning handler means "note it and carry on", and both paths break that. The reversal path also copies a check that set_reversal already makes, under a different message: "graph::set_reversal: edges are not reversals of each other".

For entries, I'll drop the malformed status so read_entry only knows complete and truncated. After the report, the character that followed '|' is simply taken as the '{': depth starts at 1 and the body is read as usual. I could keep the status and just make callers ignore it, but then a value would exist that nobody acts on. Every place in read that handles the malformed entry status needs a look, because the enumerator goes away. For reversals, I'll pass the pair straight to set_reversal and let it raise its own error. With a returning handler I'm counting on set_reversal to leave both edges unlinked, and I need to confirm that. With a throwing handler, the exception leaves read, and the test should pin that message.

There are some edge cases. The character swallowed as '{' can be anything, so "|x5}|" gives the entry "5" and "|y2.5}|" gives "2.5". Truncation still comes first: if the input ends right after the '|', the result is truncated, not a format error. A file can carry one bad pair and one good pair. In "1 2 0", "2 3 1", "2 1 1", the second edge points at edge 1 but doesn't reverse it. The third edge points at edge 1 and does, so it must still get linked after the failed attempt. The guard r > 0 && r < i stays as it is, so forward or out-of-range indices are handled as before.

The test file needs three updates. The "reversal with unmatched ends" row comes out of MalformedFilesEndWithResultThree, because that input no longer ends with 3. The brace test becomes a two-node, one-edge file with missing braces on the first node and on the edge. It expects result 0 and exactly two format errors, the values 5, 6 and 2.5f read correctly, and graphDefect empty.

A new reversal test in return mode expects result 0 and a single set_reversal error. It collects the three edges by index and checks that the second has rev null while the first and third point at each other. It also checks that the graph has no defect. A second part uses a throwing RecordingErrorHandler on the two-edge file and expects raisedBy to return code 1 with set_reversal's message. That way both handler modes are pinned.